Channel tests feed bytes straight to a SecureChannel, but the channel now hands out the RSA work of an OpenSecureChannel and waits for it. Tests that only call receive() leave the channel stuck opening. They need a way to drive the channel as the network does, so the handshake completes.

The test helpers in this header build client chunks and read answers back, but feeding a chunk is a bare channel.receive(bytes, requests). Now, when an OpenSecureChannel needs a secure channel, receive() only does the cheap prechecks. It parks an OpenCheck and moves to the opening state, where its loop takes no more chunks until finishOpen. A test that stops after receive() would never see the OpenSecureChannel answered. Anything sent in the same feed would also sit unprocessed. I want one inline helper that mirrors the network layer: call receive(), and if that fails, return false without going further. Otherwise take the pending check once, run() it right here, and return what finishOpen gives.

Running the check on the calling thread keeps tests deterministic. There is no real gain in using a worker here. finishOpen also consumes the bytes that arrived meanwhile, so a feed holding both OPN and MSG still yields the request. When no check is pending, the helper just returns true. Existing test call sites that feed an OpenSecureChannel probably need switching to the helper, and that still needs a look. Tests should pin down a full open followed by a request, as well as a refused certificate that yields false and an Error in the output.